The peak shaver's vectorised path needs to take square roots across all eight float lanes at once. Each lane has to match std::sqrt bit for bit, so the wide code keeps giving the same output as the scalar arithmetic. It has to work on the AVX2 build, on baseline x86-64 with SSE, and on other architectures. Processing is being reorganised into per-stretch analysis, and the wide code must not drift numerically from the scalar reference.

The lane helper struct offers arithmetic, select, clamp and a maximum. Every lane does exactly the scalar arithmetic, in the same order, so vector and scalar results agree. The processing is being split into stretches, with transient finding and programme analysis run over whole stretches, and that work probably wants square roots lane-wise. There is no sqrt helper yet. A reciprocal-square-root estimate would be faster, but it is not correctly rounded and would break the bit-exact promise. So I use the correctly rounded instructions: vsqrtps when EightWide, and a pair of _mm_sqrt_ps on the two four-lane halves on baseline SSE. On other architectures I loop std::sqrt per lane. That needs <cmath>, and x86 needs <xmmintrin.h>.

The catch is the AVX2 case. In the EightWide case, the helper is only ever inlined into functions compiled with the AVX2 target attribute. Using the 256-bit intrinsic directly would require the helper itself to carry that target. Inline asm with "x" constraints avoids this, and it is fine because it only ever lands in AVX2 code. On the SSE path, the halves go out and come back through __builtin_shufflevector with the Quad type. A test should feed values including zero, denormals, infinity and ordinary floats, and check each lane equals std::sqrt exactly on every build path.